A channel saved as a favourite from a single item takes the item's thumbnail as its picture, and an item with no thumbnail gives a channel with no picture at all. The favourite should keep the picture of the channel it came from. When the item has no picture, its feed source should name none, rather than borrow one.

Today, making a favourite through `cmdFav1_Action` puts the item's own thumbnail into `channel_image`. The test reflects this: the first favourite's channel row ends in a thumb address. For the picture-less "Third" item, the test expects `channel_image` to be empty. The favourite therefore loses the look of the channel the user took it from, and shows a blank whenever the item has no thumbnail. I want the channel's picture to come from the source channel, which the test sees as `http://pic/` based, and the item's picture, if any, to belong to the feed side only.

The change goes in the code that builds the favourite's `tblChannels` and `tblFeeds` rows. I still need to check exactly where the item's image is read there. The tests should pin down three things. The first favourite's channel row now ends in `http://pic/11` instead of `http://thumb/11`. The picture-less item's channel still gets `http://pic/`. Its `feed_imageIdent` stays empty, so no picture is invented for the feed. The `customChanID` check should stay as it is.